In the watch CLI SIGTERM test, the per-record check loop uses unbraced if/else bodies, and one of them is a multi-line EXPECT_EQ with a streamed message. That is easy to misread or break when edited. The loop should use braces consistently, with the test's behaviour unchanged.

The loop in SigtermMidPassEndsBetweenRecordsWithWholeMonthLogs walks the kRecords long card names. For each one it checks that a logged record's PC copy matches BackupScene::contentOf, then counts files still on the card. A name absent from the card must have been logged. The first `if (logged)` guards an EXPECT_EQ whose `<< name.toStdString()` continues on the next line. The if/else on QFileInfo::exists also has no braces. Googletest assertion macros expand to their own if/else, so braceless bodies around them are a known trap for dangling-else and for anyone adding a second statement later.

I'm only adding braces to both branches. The conditions, the assertions, and the final EXPECT_EQ(onCard + int(records.size()), kRecords) stay as they are, so nothing new needs pinning. The test should pass exactly as before. Other files may be getting include-path cleanups at the same time, such as FakeLoadSink now coming from support/. This file probably needs nothing beyond the brace change, though its includes are worth a quick look.